Our only check against a real tosser covers netmail and echomail saved into *.MSG areas. Now that a crashmail configuration can supply the areas, JAM echo areas are in use, yet nothing shows that crashmail can export a reply we save into a JAM base. We need proof that crashmail packs such a reply with our MSGID, a REPLY to the original and the text unchanged, and that it marks the message sent in a way the program reads back. The packet checking is also too lenient: a malformed packet can pass without anyone noticing.

Today the crashmail test carries its own small type 2 packet reader. It skips the 58-byte header and keeps reading while the next word is 2. It pulls four NUL-terminated strings out of each message and stops quietly when a string runs off the end. It never checks the header's packet type, the length of the to, from and subject fields, the 20-byte date field, the end mark, or bytes after the end mark. A truncated or malformed packet just yields fewer messages, and the test sees only a count mismatch with no cause. The crashmail prefs are also written inline in that one test, with its areas hard-coded.

I want a second scenario in which a reply is saved through SaveMessage into a JAM echo area and crashmail then scans it. That needs the same prefs skeleton with different areas. The app and demo tests now deal with crashmail configurations too, so I am moving the skeleton into a shared helper, WriteCrashmailPrefs in testing/crashmail_point.h, which takes the directory and the area lines. The reader moves into testing/packet_reader.h, along with OutboundPackets over the outbound directory. The fixture gets two helpers: Scan, which runs crashmail SCAN and gathers the log, and Packets, which expects the reader to report no errors. The existing *.MSG test shrinks to a call to Scan and keeps its assertions. I make the shared reader strict rather than keeping the lenient loop, because a reader that guesses hides exactly the failures I care about. Each length violation gets its own error text.

The JAM scenario has to work around crashmail 1.7 as Debian builds it for 64-bit systems. It reads any message but the first of a base at the wrong index entry, and it fails on headers whose subfields take 128 bytes or more. So I write the original into a separate area, FIDO.OTHER, and the reply goes in as message 1 of FIDO.JAM. The names and subject are short ("Eva", "Sam", "J"), pid is off, and TimeZoneGuard sets UTC0 so the TZUTC subfield stays short. The destination address is all zeros, because echomail carries no DADDR. Linking a reply to an original in the same area is left to the save tests over JAM.

The test should pin down several things. Exactly one message is packed, since the original is imported in the other area and is not ours to export. The from, to and subject must match. The text must start with AREA:FIDO.JAM and carry a MSGID with our address and an eight-digit lowercase hex serial. It must carry REPLY: 2:240/1 1234 and the body with CR line ends, tearline and origin, plus a SEEN-BY for 240/1. Afterwards I reopen the JAM base and read message 1 through MsgRead, expecting the sent bit 0x0008. That shows crashmail's change is visible to the program. Both areas must be listed in the prefs with EXPORT 2:240/1.0.

The reader needs its own test, PacketReader.ChecksEveryLength, built from synthetic bytes. It covers a good two-message packet and an empty one. It covers a short header, a wrong type, a missing end mark (one message kept) and a to field of 36 characters, which is too long, against 35, which is fine. It also covers a 20-byte date with no NUL, a cut message and trailing bytes after the end mark. It checks the partial message count in each case and that the second message of the good packet reads "Bob".

One detail in the fixture: Scan uses EXPECT rather than ASSERT on the return code, because it returns a value. The caller's ASSERT on the message count then stops the test and prints the log.